Saving a deck has two gaps. If the save is killed partway, a compound-file library may have left a temporary file of its own beside the deck, which nothing later cleans up; only the save's own copy should remain, and the next save into that folder should remove it. And when the program has claimed an output name for this deck, the save replaces whatever stands at that name, even a file another writer put or wrote there meanwhile. The save should replace only its own claim, leave anything else untouched, and report "cannot save '<path>': another file took its name".

Today a deck save goes through a copy in the target folder, named with a ".ppt-save-" prefix, the saving process's pid and a dash. A later save removes copies that a killed save left; the existing test that expects the deck plus three other files and no copy pins that down. What nothing pins down is what a save killed at a given step leaves behind. If the compound file is built through a library that opens a temporary file of its own next to the target, a kill leaves a file the cleanup does not recognise, and it stays for good. The fix is to write the compound file straight into the save's own copy, so the copy is the only thing a killed save can leave.

To test that, I run a save under the kill-at-step helper at "deck copy made", "deck streams written" and "deck written". These points probably have to be marked as steps in the save code if they are not already. After each kill the folder must hold exactly one file, starting with ".ppt-save-" followed by the killed saver's pid. A save of another deck into the same folder must then succeed and leave only "next.ppt". A small helper that lists a folder's names in sorted order keeps these checks readable.

The second need comes from the frontend. Output naming now claims a name by creating an empty file there exclusively and then records that claim, with its file identity, for this process. Two copies of the program converting same-named PDFs into one folder each pick a different name that way. The save then has to replace the claim and nothing else. I could compare only the path or only the size, but neither is enough: another writer can put a new empty file at the name, or write into our own empty one. So the save should compare what stands at the name with the claimed identity and require the file to still be empty. Only then may it rename over it. If the claim is simply gone, the name is free and the save can take it. Otherwise the save fails with "cannot save '<path>': another file took its name" and removes its copy, leaving the folder holding just the other party's file.

Symbolic links need care. The identity check has to look at the link itself rather than follow it, or a link pointing at something harmless could be taken for the claim. The test checks that a link put in the claim's place still reads "elsewhere.ppt" afterwards. There is still a window between checking and renaming; I'll narrow it as far as the platform allows, but the test can only cover the cases it can stage.

Without a held claim nothing should change: a save over an existing file at the name replaces it as before. I keep a separate test for that, so the claim logic cannot leak into ordinary saves.

The claim test runs five cases: the claim is untouched, removed, replaced by a new file, written into, and replaced by a symlink. Each case takes a fresh folder. The test asserts that a second claim on the same path gets EEXIST and that the folder ends with only "deck.ppt". Where the save should succeed, the result must pass the structure check. Where it should refuse, the other file must keep its six bytes, or the link its target.